Keyboard focus and a few visible details of our Qt form windows drift from what the toolkit says. After clicking a button or closing a dialog, typed keys stop reaching the focused control. A grid cell being edited shows no caret, and when focus moves between grids the old grid's current row stays highlighted. Read-only entries still show a text-insertion cursor. Menu items don't show their keyboard shortcuts. Forms widened to fit a larger screen font need their controls laid out at that width. Focus, highlighting, cursor and shortcut display should match the toolkit's state at all times.

Today, when the toolkit reports a focus change, FormView::Sync only calls SyncFocus. SyncFocus looks up the widget of form_->ActiveControl() and calls setFocus on it. It does this unconditionally, unless that widget is client_. Two things follow. When the active control is a grid whose cell editor is open, focus goes to the grid widget, not to the editor, so the caret never shows. And because only the focus moves, the grid that just lost focus keeps drawing its current row as selected. GridCell changes only call RowTextChanged, so opening or closing the cell editor never moves focus at all.

I plan to give the focus decision its own helper, FocusTarget. It returns the active control's widget, but if that widget is a GridView whose Editor() is visible to the grid, it returns the editor instead. SyncFocus will use it. GridCell will call SyncFocus after RowTextChanged, so focus follows the editor as it appears and disappears. On a Focus change I will call SyncCurrent on every grid in grids_ before syncing focus. That lets the losing grid dim its row and the gaining one select it. Refreshing all of them is cheap and avoids tracking which grid was active before.

The harder case is focus that Qt moves on its own. Clicking a QPushButton, or closing a dialog, can leave Qt's focus on the FormView itself or on its parent sub-window. The existing FocusIn handling in the event filter only watches our control widgets, so nothing pulls focus back and keystrokes no longer reach the toolkit. I will listen to QApplication::focusChanged, connecting it in the build file's constructor, and route it into QtFocusChanged. That handler reacts only when the new focus widget is this or parentWidget(), and only when we are not already syncing. I won't call SyncFocus right away. The window is still handling its own activation at that point, and grabbing focus back inside that handling risks the two passing focus back and forth. Instead I defer the call with a zero-delay QTimer::singleShot parented to this. When the timer fires, it checks again that form_ is set and that focus is still on the window, because the situation may have resolved itself in the meantime.

To keep all these triggers from causing churn, SyncFocus will skip setFocus when QApplication::focusWidget() is already the target. That avoids extra FocusIn events re-entering the filter. The syncingFocus_ guard stays in place.

The smaller items are direct. In SyncText, a read-only edit gets Qt::ArrowCursor and an editable one gets Qt::IBeamCursor, since a text cursor over something that can't be typed into is misleading. In SyncAction, the caption gets a tab and item.KeyHint() appended when the hint is non-empty. Qt draws whatever follows a tab as the right-aligned shortcut text. LayOut will pass scaleX_ through to desktop::LayOut, so placements use the horizontal scale measured at build time. That layout function's signature has to change to match, and I still need to check its other callers.

Tests should cover these cases:
- After clicking a button, or closing a modal dialog over the form, the next key press reaches the toolkit's active control.
- Opening a grid cell editor gives the editor the Qt focus, and closing it returns focus to the grid.
- Moving focus from one grid to another updates both grids' current-row display.
- Toggling ReadOnly switches the mouse cursor between arrow and I-beam.
- A menu item with a key hint shows caption and hint separated by a tab.
- With scaleX_ above one, laid-out child widths widen accordingly.